The main frame decides for itself whether a printer is already held, and if not it looks up the default printer and swaps in that printer's settings. Other printing paths need the same "make sure a printer is held" step. The logic should live in one place among the printer helpers so every caller behaves the same way.

Right now CMainFrame::PreparePrinter handles this inline. When m_printerName is empty or m_devMode is null, it gets the default printer name into a local buffer and reads that printer's device-mode block through ReadPrinterDevMode. It gives up if either step fails. Otherwise it frees any earlier block, stores the new one and copies the name in with lstrcpynA. Printing is moving out of the frame, with pagination going to a free function and print geometry going elsewhere. That means this hold-the-default step should move next to GetDefaultPrinterName and ReadPrinterDevMode, so other code can reuse it.

I'll declare it in the printer header and have it take the owner window, a name buffer of kPrinterNameCapacity bytes, and a pointer to the HGLOBAL. Passing a pointer lets it replace the caller's block. It returns true right away when both a name and a block are already held. On failure it must leave the held name and block unchanged. Because of that, it frees the old block only after the new settings are in hand, and it copies the name only at the end. PreparePrinter then reduces to a single call. A test should cover three cases. First, a held printer is not touched. Second, a missing default printer gives false with the state unchanged. Third, a half-held state, with a name but no block, is filled in.